Several places compute which channels of a record line show red, meaning the line's own doubts plus those from a copy-from-sound doubt line. Each does it by hand with duplicated code. The header's doubt-mask function only covers the line itself. Callers need one shared way to get the same red set the window shows, so the places cannot drift apart.

Today DiagnosedDoubtMask takes only the line. It runs DiagnoseChannels on NormaliseLine(line), so it never sees a doubt line. Because of that, DoubtsOf, BatchDecoder::FinishRow and Archive::Add each build a FrameRecord themselves, and the FrameRecord overload of AppendCsvRecordRow diagnoses the record it is given. Each of the three upper-cases RawLine and sets DoubtLine, and all four run DiagnoseRecord and OR DoubtfulChannels into a mask. Archive::Add even upper-cases character by character on its own. I'm adding an optional doubtLine parameter that defaults to empty. The function then builds the record the same way and diagnoses it with DiagnoseRecord. Each call site collapses to one line.

The fast path in DoubtsOf and FinishRow stays as it is. When the doubt line is empty, they still use TextDoubtMask or the pending doubts. The header comment claims TextDoubtMask gives the same answer without a doubt line. A test should pin that down: with an empty doubt line, the new mask must equal TextDoubtMask and the old line-only result. With a doubt line, it must match what the inline code produced. Archive::Add now passes record.Line un-upper-cased to CopyCharacterDoubts, so I still need to check that this function handles lowercase.